Pressing Record feels slow to start, because the microphone access check runs on every press and waits far longer than it needs on a healthy sound server. The check should answer almost at once when the server answers, so recording begins promptly and the start of a song is not lost.

ProbeMicrophoneAccess connects a record stream through ConnectRecordStream and passes IgnoreStream as the state callback with no user data. The session waits for the stream's state using the main loop's wait, and nothing wakes that wait when the state changes. So even on a healthy server the probe sits there until the wait's deadline, and only then sees that the stream is ready. Since this runs on every press of Record, the delay lands right on the click.

The fix is to make the state callback signal the session. I'll replace IgnoreStream with a callback that casts its user pointer to PulseSession and calls Signal, and I'll pass &session as the user data. I keep IgnoreData as it is, because the probe does not read any samples. This is better than shortening the wait's deadline, because a hung server still has to end in the wait's "does not answer" outcome. The probe test should time the call on a healthy private server, expect a result well under a second, and still check the failure case once the server is stopped.